Opening a large legacy Excel sheet uses far more memory than the sheet's data needs. The parent process holds the whole zero-filled answer from the reader child, then copies every cell into its own records, with a separate copy of all texts, while the cell list grows by repeated reallocation. At peak, several copies of the sheet are alive at once, so big sheets can run out of memory when their data would fit. The sheet should hold roughly one copy of the child's answer plus a small per-cell index, and cell values must read back exactly as before.

Today `TReaderProcess::Receive` reads a 64-bit size, rejects anything above 1<<40 as damaged, and allocates a zero-filled `std::string` of that size. `TFreeXLSheet` then walks those bytes with a `TMessageReader` and builds a `TCell` for each cell. Each one holds a column, a type, a `double`, and a text offset and size. Texts are appended to a separate `texts_` string. Once the constructor returns, the answer string is freed, but until then the answer, the copied texts and a `cells_` vector that doubles as it grows all exist together. Each `TCell` is also large for what it stores.

The fix is to keep the answer. The sheet can own the buffer and store, per cell, only a 32-bit offset to where its value starts, plus the column and type. `Number` and `Text` then read the value straight from the buffer, using `memcpy` because offsets are not aligned. The bytes behind an offset are a `double` for int, double and boolean cells, and a length-prefixed text otherwise. An unreadable cell has no payload, so its offset is never read. I also considered keeping `std::string` and moving it into the sheet. But that still zero-fills a buffer that is overwritten straight away, so `Receive` should return a small owner around a `unique_ptr<char[]>` that is allocated without initialisation and exposes a `string_view`. The workbook-open path in `TFreeXLWorkbook` also calls `Receive`, so it has to switch to that view.

Offsets are 32-bit, so the answer must fit in `UINT32_MAX` bytes. A larger size now fails with `kNoMemory` rather than `kDamaged`, because such a sheet is too big for us, not corrupt. A failed read of the size itself stays `kDamaged`.

To avoid reallocating `cells_`, the child should send the number of cells it writes before the cells themselves. It cannot know that count up front, so `TMessage` gets a way to reserve four bytes and patch them later. `SendSheet` counts the unreadable markers and each cell that `PutCell` actually emits. That is why `PutCell` has to report whether it wrote anything, since null cells without a replacement are skipped. I need to check that the patched value uses the same byte order as `Put32`, which it probably does since both copy native bytes. The parent must not trust the count blindly. It reserves `min(count, size / kSmallestCell)`, where 9 bytes is the row, column and type that every cell carries at minimum, so a bad count cannot ask for more cells than the answer could hold. Parsing still runs until `AtEnd`, so the count only sizes the reservation and cannot cut cells short. To skip payloads while recording positions, the reader needs `Position` and `Skip`. Text is still consumed through `Text()`, so its length is bounds-checked against the answer as before.

The index stays valid because `answer_` is declared before `cells_` in the sheet and owns memory that never moves. The `unique_ptr` buffer keeps its address when the answer is moved into the sheet.

Tests should check that a sheet with numbers, booleans, formulas' cached results, dates, texts and unreadable cells reads back the same text for every address as before. They should cover empty sheets (count zero), and check that the cell count the child reports equals the cells parsed. A count far larger than the payload should not cause a huge reservation, and a truncated text should still be reported as damaged. An oversized answer should produce the no-memory failure.